The check that keeps an install or uninstall folder away from the system's own folders judges only the spelling of a path. It does handle case, "." and "..", and trailing dots and blanks. But the same folder reached another way gets through: a subst drive letter, an administrative share such as \\localhost\c$, a junction inside the folder or above it, a volume mounted in a folder, or Sysnative from a 32-bit program. The check should judge what the folder actually is. When it cannot tell, because a required folder is unknown or a level cannot be read, it should refuse.

Today ComparableFolder reduces a path to one lower-case, normalised spelling. It resolves "." and "..", drops trailing dots and blanks, and returns empty for a relative name. The protected-folder check compares those strings. So "X:\Windows" on a subst of C: looks harmless, and so does "C:\Apps\win" when it is a junction to C:\Windows. Both are the system folder. The install side already has a SameFolder that falls back to a volume and file index from GetFileInformationByHandle. I want to lift that into a shared place and have the protected-folder judgement use it too.

I don't want the judgement to call the file system directly, because then the test could only cover whatever the test machine happens to have. I'll put the lookup behind a small interface. Given a path, it reports that the folder was found with its identity, that it is missing, or that it is there but unreadable. The identity carries the volume serial, the file index, the final path and whether the folder is a volume root. The real implementation opens the folder with backup semantics. The test gets a map of names to identities, plus a set of unreadable names.

The identity has to be more than the final path. An administrative share reports the server's file index but gives a final path of its own, so comparing final paths would miss it. Serial plus index is what ties "\\localhost\c$\Windows" to C:\Windows. The volume-root flag covers "C:\mnt\data". It is a folder on C:, but it is the root of another volume, and a drive root must never be an install folder. A junction to C:\ resolves to the root, so it counts as the drive. Sysnative is listed among the protected folders and resolves to System32's identity. Either route catches it.

The rule stays "no protected folder, nor one above it". So I also have to catch "C:\Users\me\Start Menu\", which sits above a protected Programs folder that may not exist yet. That folder has to keep its spelled comparison, while existing folders are matched by identity. A folder that does not exist yet, like "\\localhost\c$\Apps\New", is fine if its nearest existing level is fine. But if a level on the way up is unreadable, the answer must be "protected". A protected entry with an empty path marked required means the shell could not give that folder, and that also closes. One marked not required is skipped.

Other places follow from this. The install has to run the judgement before it copies or places anything. Its tests then change from "what was copied before the stop stays" to "nothing was copied". The placed shared file and the indicator states after a stopped run change with them, while the shared-file counts stay as they were. The uninstall's -t argument should be read through the same folder parsing as the install's: quoted, padded with blanks, without the final backslash, "." from inside the folder, or containing "..". A \\?\ form should be refused before anything is removed.

The test should pin down each route: a subst letter for the root, for Windows and for System32; the share; a junction to Windows and to the drive; the mounted volume; Sysnative; and the Start Menu parent. Lookalikes must pass: an ordinary folder reached through X:, a subfolder made under a junction to Windows, the Apps folder reached through a junction to the drive, a folder inside the mounted volume, a folder under Program Files, and a new folder on the share. Three closed cases finish it: an unknown required folder, an unreadable protected folder, and an unreadable level above the target.